The large-analysis benchmarks time opening a document, saving it as a new file, and computing its results. They do not time the save that happens most often in practice: saving an analysis that already exists on disk. In that case the program reads the existing file, writes every key over it and writes the whole file back. On documents of tens of thousands of images that path touches millions of keys, and nothing measures whether it grows linearly or how much memory it peaks at. It needs to be measured at the same sizes, and with the same complexity fit and peak-memory report, as the other steps.

The benchmark file measures three steps on documents of 10,000 to 100,000 images. BM_SaveDocument builds a fresh TIniFile and saves it as a new file, so every key lands in an empty index. When the user saves an analysis again, the file already holds all those keys in [Data]. Each write then has to find the existing line through the section's index and replace it. That is a different cost profile from filling an empty file, and it is the one the recent key batching and number formatting work is meant to speed up. A regression that makes overwriting superlinear would not show up in the present benchmarks.

I'll add BM_SaveOverDocument and register it with the same arguments, millisecond unit, single iteration and oN complexity as BM_SaveDocument, so the fit checks linearity. Setup writes the test document and loads it into an Analysis. It then saves the data whole-only to a separate ".saved" path. Inside the timed loop I open that saved file, call SaveWholeOnly, run SaveMarkingData over it, and call SaveToFile with no path so it writes back to the file it came from. This matches the real re-save and keeps the source document untouched for the other benchmarks.

I'm timing the read as part of the step because the program reads the file on disk before writing over it. The alternative of keeping one TIniFile alive across iterations would miss that cost, and would not match the comment I'm writing. With Iterations(1), leaving the file changed after the loop doesn't matter. I remove the .saved file afterwards so repeated runs don't pile up large files. A failed save in either the setup or the loop calls SkipWithError, so a broken save shows as an error and not as a fast time. peak_MB is reported as in the others. Because sizes run in increasing order, the last figure is the peak for the largest document.

The header comment also needs updating: "saved" now covers both saving as a new file and saving over the file it was read from.